Tests and the small update tool pass bare magic numbers to the archiver. Reads use 0x20, filters use 0x28BF, and read-write opens spell out platform::fmOpenReadWrite | platform::fmShareDenyWrite by hand in many places. This is hard to read and easy to get wrong, and each call site repeats a value the library should own. Call sites should use named library values that say what they mean.

Right now the test helpers open archives for reading with OpenArchive(0x20) and extract or select with the attribute mask 0x28BF. Update paths open with platform::fmOpenReadWrite | platform::fmShareDenyWrite, built up at each call site. The literals say nothing about intent. 0x20 probably means read access with a deny-write share, and 0x28BF probably means "any file" in attribute terms, but nobody reading the test knows that without looking it up. The composed read-write flag leaks platform open-mode details into tests and the command-line tool. kCreateMode already shows the pattern of naming a mode in the zip namespace, so I'll follow it with kOpenReadDenyWrite, kOpenReadWriteDenyWrite and kAttrAnyFile. I won't add local constants in each test file, because then the values would drift.

The values must stay exactly the same: 0x20, 0x28BF, and the same OR of the platform flags. Then behaviour doesn't change and existing tests still pin it down. I'll replace every use: ExtractFiles and SelectFiles masks, read opens, read-write opens (including the conditional next to kCreateMode), and the tool's main, where the name is qualified as zip::. Other callers elsewhere probably still need a search.